When a large JPEG is printed, it is decoded and drawn in bands, and each band's row count comes straight from the byte budget. For an A4 600-dpi photo that gives 140 rows. A driver that codes each band as JPEG works in 16-row strips, so it pads such a band to 144 rows, which cost about 3 % of a photo page's time. Every band except the last should be a whole number of 16-row strips.

In decode_bands the band height is kBandBytes divided by the bytes per BGR row (width × 3), with a floor of 16 rows. Nothing aligns that quotient to anything. For an A4 600-dpi photo it comes to 140 rows, and a JPEG-coding driver takes rows 16 at a time, so it makes up 4 rows per band and codes them for nothing. The simple fix is to round the quotient down to a multiple of 16 before the std::max with 16. That turns 140 into 128. The floor of 16 stays, so very wide images still get at least one strip, and 16 is itself whole. I round down rather than up so a band goes over kBandBytes only at the floor of 16 rows. Up to 15 rows fewer per band is a small loss compared with the padded strips.

The overlap clamp, step_back ≤ rows / 2, still holds with the smaller rows, and the shared buffer layout relies on it. The last band is whatever is left of the height, so it can't be aligned. The test should check that every blit except the last has rows % 16 == 0, alongside the existing checks on band size and overlap. The comment above kBandBytes needs its 140-row figure changed to 128 and a note on why bands are whole strips.